When adding host files in the explorer dialog, the file picker always opens in its default folder. Users who add several batches from the same place have to browse back there every time. The picker should reopen in the folder they last added files from.

Right now the m_chooseFiles lambda in CExplorerDlg::InitChangeDialogs builds a wxFileDialog with wxEmptyString as the default directory. Nothing about earlier choices is kept, so every call opens wherever wxWidgets or the OS decides. After the user confirms, the lambda collects the chosen paths with GetPaths and returns them as UTF-8 strings, and that does not need to change.

I'll add a wxString member, m_addFolder, to the dialog class and pass it in as the default directory. After ShowModal returns wxID_OK, I'll save dialog.GetDirectory() into it, since the next files probably come from the same place. A cancel leaves the remembered folder alone. On first use the member is empty, which behaves the same as today. The folder is remembered only for the life of the dialog and is not persisted. A test should check that a second open starts in the folder of the previous accepted choice and that a cancel keeps the earlier folder.